The payload test helpers can tell whether a value fits a plain fixed-width field, but not whether it fits an escaped field of several widths, where all ones means "spill into the next field". Tests that build payloads with such fields, probably NPC references, need that check. Without it they cannot tell when a value is too large to encode, and may construct payloads that do not represent it.

Today the helper header offers FitsBits, which treats a field of a given width as holding every value below 2^width, or everything when the width is 64 or more. That is right for a plain field. It is wrong for escaped fields. There, a field that is all ones means "read on", so each field really carries one value fewer than its width allows, and several such fields add their capacities together. I am adding a sibling, FitsEscaped. It takes the widths as an initializer_list, so a test can state the chain inline. It sums (2^w − 1) over the widths and accepts values strictly below that sum. I am not extending FitsBits, because plain fields must keep their full range.

On edge cases: a width of 64 would overflow the shift, and enough large widths could overflow the sum. The widths used are expected to be small, so I am not guarding against that. I need to check how the new NPC-reference width constant, kNpcRefBits, is actually split into escaped fields before the tests use this. A test should pin the boundary: a value one below the summed capacity fits, and the capacity itself does not.